The Backup RAM and Memory Base insert paths each carry their own copy of the same logic: find an existing entry with the same name, refuse unless --replace is given, otherwise delete it first. The copies can drift in message wording or behaviour. The layout headers also expose low-level constants (base address, header sizes, slot counts) that only each layout's own code needs. I want one shared behaviour for same-name handling, and the layout details kept private to their implementations.

Today backup_ram_insert and memory_base_insert each loop over listing.entries. They memcmp the stored key against the blob's name bytes: at offset 4 for BACKUP_RAM_NAME_BYTES in Backup RAM, and at offset 0 for MEMORY_BASE_NAME_BYTES in Memory Base. On a match they either set the "already holds an entry named …" message or call their own delete. Memory Base then relists. I'll put this loop in save_image next to save_delete, dispatching on save_kind. It will compare e.key.size() bytes, so the key width becomes the name width. I still need to confirm that each lister fills keys of exactly 12 and 8 bytes. Each caller passes a pointer to where its name starts in the blob. Memory Base will relist unconditionally after the call. That costs a little but keeps the later slot count correct after a delete. Backup RAM works from free_offset on the working copy, so it needs no relist.

I'll move the enum constants out of the headers into the anonymous namespaces. I'll derive MEMORY_BASE_SECTORS from SAVE_MEMORY_BASE_BYTES and MEMORY_BASE_SLOTS from DIRECTORY_BYTES. I should check that these still come to 256 and 64, and that nothing else in the project uses the removed names. Tests should cover the following. A duplicate name without replace fails with the same message and leaves the image unchanged. With replace, the old entry is removed and the new one inserted, for both kinds.